Pressing Stop or Done, or closing the transfer dialog, while a transfer is starting or ending can crash or misbehave. The dialog thread can still be using the worker's transfer job after the worker has let it go out of scope. A stop pressed during a dial can also reach a download session that no longer exists. A stop given at any moment should always be delivered to the running transfer, including one pressed just before the transfer starts or while it is dialling. It should never touch a job or session that has already ended.

Today the dialog keeps the worker's stack-allocated TransferJob in an atomic pointer, m_job. OnStop, OnDone and the destructor each load it and then call RequestStop and CancelDial. The atomic only makes the load itself consistent. Between that load and the two calls, the worker can return from job.Run(), store nullptr into m_job and leave Worker, which destroys the job. The dialog thread then writes into a dead object. TransferJob::CancelDial has the same shape one level down: it loads m_session and writes m_cancelDial into a DownloadSession that RunTransfer may be tearing down.

In this file I want the pointer and the job's lifetime to be tied together. A plain pointer under its own mutex does that. The worker publishes &job and clears it under the lock. Stopping happens in one StopJob helper that uses the job only while holding the lock, so the job cannot be cleared, let alone destroyed, in between. This also replaces the three copies of the load-and-call code. Holding the lock across RequestStop and CancelDial is cheap, because in the new TransferJob both calls only set atomics, and the worker holds the lock only briefly, so there is no risk of blocking. The startup race also needs care. The dialog stores kStopRequested before calling StopJob, and the worker checks m_state under the same lock right after publishing the job. So either StopJob finds the job, or the worker sees the stop and calls RequestStop itself. The job then turns an early stop into a cancelled dial in Run().

The session side goes away: the cancel flag lives in the job and the session only reads it through CancelWith, so nothing points at a session from outside. A test should stop the dialog at the start of a transfer and during a dial, and check that it ends cleanly with Cancel. Some existing tests read Sessions().back(), which is probably timing-sensitive; they should wait for the expected session count first.